The launcher still sets its window title and icon through the platform's old window-look calls. Those have been reworked into a separate window API, with maximize support split into its own header. The launcher needs to move to the current interface so it keeps building and behaving the same. The window should still get the resource-script title and the 24-bit icon loaded at startup.

Right now the launcher includes the windowlook header. SetIcon loads an icon, blits it into a 24-bit RGB bitmap and hands the pixels, width, height and pitch to xPlatformSetIcon. Startup passes GetString(STR_TITLE) to xPlatformSetTitle. The platform layer has split that header into appwindow and maximize, and the calls are now probably named xPlatformSetWindowIcon and xPlatformSetWindowTitle. So this file has to follow the rename. I'll swap the include for the two new headers. The maximize one is probably needed by code in this file beyond what I'm editing, and that still needs a check. Then I'll rename the two call sites and keep the arguments as they are.

I won't add compatibility wrappers with the old names. That would only hide the rename and leave two spellings around. The guard conditions in SetIcon and the ClearError afterwards stay exactly as they are. Any other callers of the old names elsewhere in the project still need to be found and updated. A quick check should confirm the window still shows the right title and icon after Startup. It should also confirm that a missing icon file still fails quietly without setting an icon.